When a server's error message includes a secret the app holds, such as the session token, and that token lands near the point where the message gets shortened, part of it survives. The cut happens first, so the log's masking later sees only a fragment it does not recognise. That fragment then shows up in the error message and in the log. A held secret should be masked before the server's text is shortened, wherever the cut would fall. The shortened message must not be noticeably longer than the limit.

Today the server's text in an ApiError is cut to ApiError::kMaxMessageLength before anything else happens. Masking of held secrets happens later, when the log writes the line. That order breaks when a token from HeldSecrets straddles the cut. The log's cleaning looks for the whole token, but only its head is left, so the head passes through unmasked. The same head also sits in error.message(), which can be shown to the user. The fix has to mask held secrets in the server's text first, and only then cut. Masking in the log alone cannot help, because the information it needs is already gone.

There is a second edge. Masking can turn the token into a marker, and the cut can then fall inside that marker, or leave the start of a token that the masking did not catch. Whatever the cut leaves at its end that is the beginning of a held secret also needs masking. The result may end with one extra character, probably an ellipsis, so the bound to pin is at most kMaxMessageLength + 1. I still need to check how the cut marks itself and where errorText draws the message from.

The test should remember a session token with HeldSecrets::remember. It then slides the token across every position where it straddles or ends just before the limit, from kMaxMessageLength minus the token's length up to the limit. For each position it asserts that no three-character piece of the token appears in the message, and that the length bound holds. It also logs each error through AppLogger::error with errorText(std::current_exception()) and checks the log for pieces. HeldSecrets::resetForTesting() clears the secret at the end.